A DICOM file whose photometric interpretation (0028,0004) is a shortened or misspelt name, such as "MONOCHROM", passes our pixel attribute check without complaint. GDCM then takes the first defined name that starts with those letters, so the file is read as MONOCHROME1 and its image comes out inverted. The check should accept only the defined photometric interpretation names and reject any other with a clear message. It should still report a defined name whose samples per pixel do not match the file.

In pixelAttributeProblem the photometric name is sorted only by its prefix. MONOCHROME* and PALETTE* need one sample, YBR*, RGB* and HSV* need three, ARGB* and CMYK* need four. Anything else leaves needed at 0, and that returns no problem. So "MONOCHROM" is one letter short of the MONOCHROME prefix and passes unchecked. Yet GDCM matches names by their first letters and reads it as MONOCHROME1. The prefix test is also too loose the other way, because a made-up name like "YBR_PARTIAL" is counted as a three-sample model.

A longer or finer set of prefixes cannot fix this, because any prefix test still accepts names GDCM would misread. I'll keep a table of the defined names (MONOCHROME1/2, PALETTE COLOR, RGB, HSV, the YBR variants, ARGB, CMYK), each with its sample count, and look the name up by exact match. A name that matches none gets "…'NAME', which names none". A match still goes on to the samples-per-pixel check, which keeps its existing message. An empty name keeps returning no problem, as it does now. One thing still needs a look: whether pixels.photometric has its trailing space padding stripped before it gets here, or an even-padded value would never match.

The test for a colour model with one sample uses "YBR_PARTIAL", which would now fail as an unknown name. It has to use a defined name and expect "YBR_FULL, which has 3 samples per pixel, but the file gives 1". A new case should pin the cut-short name and expect "'MONOCHROM', which names none".